The dialogs code (the job dialog base, sheet placement, and the print, create and multi-print dialogs) reaches straight into the shell: it includes wndMain, Preferences and the shell's kind table. As a result the dialogs cannot be built or tested without the whole main window. We want the dialogs to depend only on a narrow interface to what they need from the application. That covers the main window, the cancel flag, the current screen, fonts, print preferences and kind lookup. Behaviour must stay exactly as it is today.

Today JobDialog reads wndMain::Exists() and wndMain::Instance() in several places. ShowModalWithinMain uses it to pick the parent window. Event_Close and bnCancel_Action use it to set CreateCanceled. Event_Close also disables main-window input when a job is still running, counted through g_mainHolds. Cancelled() reads it, and RunJob's completion guard re-enables input when the last hold drops. Every one of these ties the dialogs library to the shell's concrete window class. The sibling dialog files do the same through Preferences and shell::KindOfScreen.

My plan is to route all of this through a host accessor in the dialogs namespace. Host().MainWindow() returns a platform::Window. CreateCanceled() returns a reference, so the existing assignments still read as assignments. MainExists() replaces wndMain::Exists(). Inside JobDialog this is mechanical, because the dialog only needs a Window for ShowModalWithin and SetInputEnabled, not wndMain itself. I prefer a host interface over passing the main window into each dialog. The shared-dialog singletons are created lazily with no arguments, so there is nowhere to pass it in. The shell will then provide the implementation, probably where wndMain is set up, and that part still needs a look.

The edge cases are the ones the current guards already handle, and they must be kept. Event_Close returns early when the main window no longer exists, and Cancelled() treats a missing main window as cancelled. The hold counter must re-enable input only when it reaches zero and the main window still exists. A test with a fake host should check three things. Closing during a running job disables input once. Two overlapping holds re-enable only after both finish. Cancel sets CreateCanceled on the host.